Writing a byte buffer's own contents back into it, for example copying a range of Data() to another position, does not reliably give the bytes it held when the write began. If the write grows the buffer, the source can move out from under it. If the source and target overlap, the copy is ill-defined. Self-writes should copy the original bytes in every case.

Today ByteBuffer::Write resizes m_bytes whenever m_position + size exceeds its size. After that it memcpy's from data. When data points into m_bytes, the resize can reallocate, so the pointer goes stale. Even without growth, memcpy on overlapping ranges is undefined. Two cases need fixing. For the in-place case, switching to memmove is enough. For the growing case, I first check whether data lies inside the storage, over the whole capacity and not just the size. If it does, I copy the size bytes into a temporary vector and recurse with that. The recursion then sees foreign data, resizes, and copies normally. The range check uses std::less_equal, because plain pointer comparisons between unrelated objects are unspecified. I need a private Holds declared in the header, plus the <functional> include.

A test should cover the four patterns on a buffer constructed with 4 and filled with four bytes, which I expect leaves no spare capacity, though I should confirm that. The patterns are: growing with overlap, growing at the end, in place with the source after the target, and in place with the source before it. For each, the test checks the contents, the returned count and Tell().